Once the JSON string pool reaches its entry cap, it stops sharing altogether: even texts already in the pool come back as fresh copies. Large answers lose deduplication exactly when it matters most. Pooled strings should keep being shared after the cap, with only new additions refused.

Today `JsonStringPool::take` checks, before probing, whether the table is at least half full. If `m_used` has also reached `maxEntries`, it returns a new QString at once. So after the cap, every lookup skips the probe, and strings that are already pooled are never handed out again.

I plan to grow the table only while `m_used` is below `maxEntries`. The lookup then always runs, and the cap is enforced only at the point of insertion: when the probe meets an empty slot and the pool is full, it returns an unpooled copy without storing it. The probe still ends, because the table grows once it is half full and stops accepting entries at the cap, so an empty slot always exists.

A test should fill the pool past the cap and then check three things: an earlier text still comes back sharing data with its first result, a new text decodes correctly but is not stored, and `m_used` never exceeds `maxEntries`.